The call-history grid is rebuilt from scratch in one go every time it loads. On a busy day this freezes the window long enough that an arriving call can't be handled until the fill ends. Every new call also forces a full reload, and afterwards the selection jumps back to the first row, even when the user was looking at another call. I want a long load to give way to arriving calls and be able to finish later. New calls on the shown day and kind should slot into place, with phone-book names refreshed. Reloads should keep the selected call.

Today LoadHistory logs a begin line, hands the whole result of MainSql::DayHistory to CallRows::Fill, and then sets the current cell to 0,0 if nothing is current. That one synchronous pass is the root of all three complaints. Nothing else can run until the last row is in. The only way to show a new call is to run the same pass again. And the "select row 0 if none" rule means the selection ends up on the first row after a reload rather than on the call the user chose, and a row is even forced current on another day.

I'll keep the query result in the frame (FRest with a cursor FRestAt) and append rows myself, so the fill can be cut into slices of about 8 ms. Between slices I call a caller-supplied yield, typed as a std::function returning bool. I prefer that to calling processEvents or starting a timer inside the frame: the frame shouldn't own the event loop, and the caller knows whether a call has arrived and the load should stop. A true result stops the load, and the unshown rows stay in FRest for LoadRest. Yielding lets other code run, including another LoadHistory, so I bump FLoadCount at every load. A fill whose number is no longer current returns false and leaves the grid alone. While filling, updates are disabled, and they're re-enabled around each yield so the window can paint. The row count is preset and trimmed on stop, never below one.

For incremental updates I need to know which calls the grid has seen. Before running the day query I read the log sequence with gen_id(SEQ_LOG_NO, 0), so calls logged after that point fall past the mark. AppendRow then raises FLastLogNo to the highest number actually shown. AddNewCalls fetches CallsAfter that number, walks it oldest first, and filters by date and MainSql::KindMatches. It inserts each call above the first row whose stored time, kept in the date item's UserRole, is not later. If the call is older than every shown row while a rest is pending, it goes into FRest at its time order instead. A call can also give its number a phone-book name, so every row of that number, shown or pending, takes the new CALLER, CUST_TEL_NON and READ_NAME. AddNewCalls returns false when only a full load will do: a different day or kind, or no complete load and nothing pending, as after a replaced load.

For selection, I remember the selected log number only when the same day and kind are reloaded, and restore it by number afterwards. Only the very first load selects row 0. Otherwise nothing is selected, which covers another day and an empty grid. SelectRow keeps the current column but never goes left of colDate.

Beyond this file, the header gets the new declarations and state, and MainSql gets CallsAfter, KindMatches and LastLogNo, sharing the select text with DayHistoryStatement. The callers, probably the main form, still need a look: they must pass a yield, call LoadRest after a stopped load, and try AddNewCalls before falling back to a full load.

Tests should pin down several things. A yield that returns true leaves HasRest set, and LoadRest completes the grid in the same order as a plain load. A nested load inside the yield makes the outer call return false without touching the grid. A same-day reload keeps the selected log number, and another day selects nothing. AddNewCalls places a call by time, skips the wrong kind or date, refuses another day, and updates names on existing rows.